In simulation mode, clicking an item to type a value for it works out its register and number format on its own, apart from the code that decides which registers the simulation reads. The two can drift: a click may go to a register that is never watched, or show and encode the number differently from how the item displays it. Clicking and reading should agree on each item's register and format. A typed two-word value should also land in both registers together.

Today, play_registers walks the document and collects registers in two ways. For a text that reads a register, it pushes text_register. For a variable, it takes variable_register and pushes as many registers as decode_word_count(it.data_type) gives. The click handler has its own register_of, with its own rules: a variable code compared against REGISTER_CODE_FIRST, a text's switched modes, and a code-plus-one rule for texts. It also builds its own decode_format. Two copies of one rule will drift, so I want a single answer per item.

I am splitting the format-building out of variable_show into variable_format, which copies data_type, digits and decimals. Then play_item_register returns the first register an item reads and fills in its format. A register-reading text gets a default decode_format with DECODE_MAX_CELLS digits. A variable gets variable_format. Any other item gives 0. play_registers then counts words from f.type instead of it.data_type. For variables that is the same value. For texts I need to check that a default decode_format's type counts as one word, so texts still add exactly one register. The lunar override in variable_show changes f.type only after the shared format is built, so it does not touch the register list. I declare the new function in the header so the click handler can call it. Its prompt state then keeps a whole decode_format in place of three separate ints.

The values workspace gains set_registers, which checks every register in range before it rewrites the file once. That way a two-word value never gets half written. A test should pin down that play_item_register and play_registers agree for a two-word variable, a switched text and a plain item. It should also check that a value typed into the last valid register whose second word falls out of range is refused as a whole.